The route-watch tests for the main window carry their own code for driving the Trace box's right-click menu. It polls for the popup, scans its actions for "Watch Route…", and presses Return or Esc. This copies menu handling that the shared test support should own, and it only checks whether the entry was enabled. The tests should drive that menu the same way as the rest of the suite. Each typed host should also be checked end to end: picking the entry opens a route watch exactly when the entry is enabled.

Today the fixture has a `WatchEntryEnabled(bool pick)` helper. It starts a 10 ms `QTimer` that waits for `QApplication::activePopupWidget()` to be a `QMenu`. It looks for an action with the text "Watch Route…" and records whether it was seen and enabled. It either activates the action with Return or dismisses the menu with Esc. The right click goes through `form.windowHandle()` at the centre of `c.Text7`'s viewport, because that is where a press becomes a context-menu request. The first test calls it with `pick == false` for every case, asserts no watch exists afterwards, then calls it once more with `pick == true`. The ping test calls it with `true`.

All of this popup polling and key clicking is generic. It has nothing to do with route watching and belongs in the support code. I'll use `test::ChooseFromContextMenu(widget, text)` from `tests/support/save_dialog.h`. As I read its use here, it right-clicks the widget, picks the named entry if it is present and enabled, and returns whether it did. I still need to check that it delivers the click through the window handle the way the local helper does. I also need to check that it fails the test when the entry is missing, not just returning false. The old helper did that with `EXPECT_TRUE(seen)`, and I don't want to lose that check. Both tests then shrink to a one-line `PickWatchRoute()` wrapper on `c.Text7`.

The shared helper always picks when it can, so there is no longer an "inspect but don't pick" mode. That changes the shape of the first test. I could rebuild a peek-only path, but a stronger check is simpler. For each typed host I pick the entry and assert that the return value equals `t.enabled`. I also assert that `form.RouteWatch() != nullptr` equals `t.enabled`. That ties the menu state to the real outcome, a watch window opening, instead of trusting the enabled flag alone. The separate trailing pick and the "no watch yet" assertion go away. After the loop, `form.RouteWatch()` must already be set and visible.

The edge case is ordering. Once an enabled case opens a watch, `RouteWatch()` may stay non-null for later cases. A later disabled case would then fail the second assertion unless typing into `c.Text6` closes the watch. I need to look at the order of `cases` and at what `Form1` does when Text6 changes. If the enabled hosts come last, the loop is fine as written. The test after the loop also relies on the last case being enabled, so `ASSERT_TRUE(watch)` holds.

Once the fixture no longer polls menus, `QAction`, `QApplication`, `QMenu` and `QTimer` are no longer included. `QTableView` stays for the ping test. The tests should pin down three things. The entry exists on the Trace box menu. Its enabled state follows the host typed into Text6. Picking it opens a visible watch window exactly in the enabled cases. The ping-while-watching test keeps its setup and just starts the watch through the shared path.